The serial port and the TCP link each spell out the master's open results as bare numbers (0, -1, -3). The master's header documents the same numbers again in prose. These can drift apart, so the codes should come from one shared definition.

Results from open, write and read can also be dropped silently today. The compiler should flag any caller that ignores them.

Finally, when a system call fails, the caller has to pick the serial error kind by hand. The port should work out the kind from the OS error code itself, since on Windows a code can mean something different once the port is open.

SerialPort now defines kOk as 0, kFailed as -1 and kCannotOpen as -3 as literal constants. TcpLink repeats kOk and kCannotOpen the same way. The master's header comment lists -1, -3, -4 and the exception range as plain numbers. Nothing ties these together, so a change in one place would quietly split what the transports return from what the master documents. I want a single header of result codes that all three include. The master's comment should then name the codes instead of the numbers.

I considered replacing every use of SerialPort::kCannotOpen and the others with the shared names. I'd rather keep the class constants as aliases of the shared codes: kOk and kFailed map directly, and kCannotOpen maps to the not-open code. Callers that already write SerialPort::kCannotOpen keep compiling, and the class comment still says which failure means what. A test, or static assertions, should pin each alias to its shared code so they cannot drift again.

Open, Write, Read and ReadAvailable report failure only through their return value, and ReadLineErrors returns false when the driver keeps no counters. Ignoring any of these hides a broken port, so I mark them [[nodiscard]]. I do the same on Transport's pure virtuals and on TcpLink's overrides and TakeFrames, so every layer agrees. Every caller that now drops a result needs a look. Where ignoring is intended, such as a best-effort write during cleanup, the code should say so explicitly rather than carry a warning.

For errors, SetError currently takes only a kind and the call name. I want it to take the OS code as well. The code defaults to a new static LastOsError, which returns errno or GetLastError. That default is evaluated at the call site, right after the failing call and before the body can run anything that might overwrite the value. A second overload takes only the call name and derives the kind through KindOf. KindOf is a const member, not static, because on Windows the same code means a different kind on an open port than during open (see KindOfError). The convenience overload reads the code once and passes it on, so the kind and the message come from the same value. Both platform sources need LastOsError and KindOf defined. On Windows the UTF-8 helpers and the system-message text probably move into a shared text header, and I'll check what else relies on them.

Tests should pin three things. First, each open result equals its shared code. Second, KindOf maps representative codes to the expected kinds, including the Windows difference between an open and a closed port. Third, a failure recorded with an explicit code reports that code's OS text, not whatever the thread's last error happens to be later.